When `mivex-cli watch` is running, it owns the phone. A second run such as `mivex-cli receive` or `mivex-cli send`, started at the same time, has to be refused, and it must not touch the phone. The refusal message should tell the user what holds the phone: the command that holds it, its process number, and, when that command is `watch`, that the watch already sends and receives for them. Queueing messages has to keep working while the watch runs. The phone should be free again once the watch ends, and also when the holder died and left its record behind.

At present `TransferSetup` is built from the session, an optional port, an optional pin and the two output streams. It sets up pins, the store, stored options, options and status, but it has no idea which command it serves. `RunReceive`, `RunWatch` and `RunSend` all construct it in exactly the same way. The exclusive-hold machinery probably lives in the transfer context, which sits outside this file. That machinery can only put a useful name in its message if every setup states who it is. So the gap here is identity: the context's owner record needs the data directory where the lock is kept, a readable command label, and whether the holder is the watch.

I will give the constructor a `command` argument and fill `context_.owner` from it: the session's data directory, the label "mivex-cli " followed by the command, and a flag that is true only when the command equals "watch". The watch name gets its own constant, `kWatchCommand`, because both `RunWatch` and that comparison use it, and a constant keeps the two spellings from drifting apart. Receive and send pass their names as plain string literals. I could have added a separate watch-only setup or a boolean parameter. A command string is better, since the label and the flag both come from the one source.

Code outside this file still needs a look. The context has to define its owner field, and it has to write, check and remove the lock file under the data directory, treating a file whose process is gone as free. The test should cover several things. While the watch runs, `receive` must exit with status 1 and its error text must name `mivex-cli watch`, the watch's process id and the "sends and receives for you" hint. The phone's bytes-read count must not change during that refused run. `queue` must still succeed, the watch must stop cleanly, and a stale `phone.lock` left behind for a dead process must not block a later `receive`.